Today the proxy-tool channel works only if the tool can read this process's memory to fetch the command and write an acknowledgement back. Kernels with stricter ptrace settings block that, and it needs per-send permission juggling. Every send also runs on the caller's thread and waits for the tool without a time limit, so a slow or stuck tool can freeze whatever issued the command, including shutdown. The message should carry the command itself and get its answer back over the socket. Commands should go out in order off the caller's thread, under time limits, and repeated refreshes should not pile up.

Right now `ProxyCommandSender::send` does everything on the calling thread. It computes the process id text, allocates an atomic reply cell set to `kReplyUnanswered`, and builds a descriptor holding the cell's address, the command's length and the command's address. It derives a `wParam` from the pid and the descriptor length, then hands `wParam` plus the descriptor's address to `m_transport.deliver`. The tool then reads the descriptor and command out of our memory, and the outcome depends on whether the cell reads `kReplyAcknowledged` afterwards. The pid text sits behind `m_pidMutex` because `send` can be called from any thread.

That design causes two problems. First, the tool has to reach into our address space, which on Linux means Yama permissions. At scope 1 the socket code has to name the tool as our ptracer for each send, and at scope 2 or 3 it cannot work at all without CAP_SYS_PTRACE. Second, nothing in `send` bounds the wait or lets it be cancelled. So a tool that stops answering stalls the caller, and many refreshes in a row each pay the full cost.

My plan is to put the command into the message. The transport gets a line built by `MessageLine` from the pid text and the command, plus a deadline and a `std::stop_token`, and returns an `Answer` carrying both the delivery result and the reply byte. Delivery moves onto a single worker so commands keep their order and callers are not held up. Fire-and-forget posting covers most callers. A waiting send remains for those that need the outcome. Refresh posts are coalesced through a pending flag, and a flush with a bound lets tests and shutdown wait for the queue to drain. I considered keeping the synchronous send and only adding a deadline to the socket, but then a caller could still sit behind another caller's in-flight delivery, and queued refreshes would still stack up.

The edge cases are mostly about the waiting send. Its deadline starts when it is queued. If it is still queued when the deadline passes, I mark it Abandoned so the worker skips it; otherwise it would go out late, after its caller had already reported a failure. If it is in flight, the delivery uses the same deadline, so waiting for Done is bounded. Posted jobs get their deadline when the worker takes them, either the usual bound or the refresh bound. The refresh flag is cleared when that job finishes, whatever the result. `m_finished` counts every job the worker handles, including abandoned ones, so a flush can compare it with the `m_queued` snapshot. The destructor stops the worker, which interrupts the delivery in flight and drops the queued jobs. A NoAnswer caused by that stop should not log a warning. `processIdText` then runs only on the worker, so its mutex can go.

Other parts must follow. The transport interface changes signature. The socket transport needs sliced polling against the deadline and stop, and a non-blocking connect that retries EAGAIN. The tool reads the line and answers on the socket, so the memory-reading helpers and the ptracer grant go away. The test peer must parse the line and guard its records with a mutex, because it now runs on the worker. Callers of the old `send(const std::string&)` probably need moving to the posting forms, and the new `SendBounds` constructor argument needs a look where the sender is built.

Tests should pin down several things. After a flush, the peer has the commands in order. A missing acknowledgement gives NotAcknowledged. A send stuck behind a stalled delivery returns NotAcknowledged by its deadline and never reaches the peer. Back-to-back refreshes produce a single delivery. Destroying the sender during a stalled delivery returns promptly.